Tags typed into the rename dialog's insert texts (front, at a position, back) are not filled in today: the inserted text goes into the new name as typed. Inserts should expand tags from each file's read values. Month names should follow the interface language unless the caller names them. When a tag has no value, the user should learn which tag it was, not just that one was missing.

ExpandTags already expands a tag string against TagValues and a MonthNames. It reports Missing and Unknown as plain booleans, so a caller can say that some tag lacked a value but not which one. The insert steps in the name computation decode the insert texts straight from UTF-8 and never expand them. Those steps need month names on whichever thread does the renaming, and that thread has no access to the window's language setting. I will add one process-wide current set of names: EnglishMonthNames as a static table, plus a getter and setter over an atomic shared_ptr, so the window can swap in a new set at any time while worker threads read it without a lock. When nothing has been set, the getter returns an aliasing shared_ptr to the static English table. That needs no allocation and the pointer is never null. Handing every caller an explicit names argument would be the other way, but it would force the language through every rename path, and the path a caller takes when it names no months still has to work.

Expansion also records MissingTag. This is the name of the first alternative of the first tag that failed, taken only while Missing is still false, so later misses do not overwrite it. The entry structs gain a Tags field, and the places that build them need the extra initialiser. Tests should check three things. An unset interface falls back to English. A set language is seen from another thread. With "<taken|modified>" missing, MissingTag is "taken", and a second missing tag leaves it unchanged.